A window that should open maximised has no way to say so. Code has to maximise it after it is already shown, so a window manager first sees it at another size, and it can come back unmaximised on later shows. Such a window should show maximised every time, the first show included.

Today Show() works out whether a box of another copy of the program waits for its answer. It sets Qt::WA_ShowWithoutActivating to match and then always calls plain show(). A window that wants to be maximised therefore appears first at its normal size and is only maximised afterwards. A window manager sees that first size, may place or remember the window by it, and the window can flicker. Maximising after show() is what the code invites, and that is exactly what causes this. So the choice has to be made at the point of showing. I add a setter, setOpensMaximised, backed by a new field opensMaximised_ that defaults to false. Show() then calls showMaximized() instead of show() when the field is set.

The quiet path stays as it is. The attribute is set before either call, so a window opening maximised behind another copy's box still shows without the focus. The offscreen activation that follows is untouched. I still need to look at how keepsOwnSize_ and the put-back size logic behave when a window is maximised, since they might fight the maximised geometry. A test should pin down three things. A window with the setting shows maximised on its first show and again after Hide() and Show(). The quiet case keeps it unfocused. Windows without the setting show as before.